When appending to a log file fails (opening it, moving to its end, writing, or flushing), the error that reaches the user only says "System error <code>: <text>". Nothing says which file was involved, so anyone reading a log or report cannot tell what went wrong where. The message should name the file that failed. The same is wanted for other OS errors that concern a known file, folder or program.

Today the Windows TAppendFile calls RaiseLastOSError() or RaiseOSError(code) at every failure point, and the POSIX version does the same. The EOSError message is built only from the code and SysErrorMessage, and the path is never passed on. The class keeps only FHandle. So Write and Flush have no name to report, because by then the path given to the constructor is gone. I add a const std::string FFileName member, declared before the handle. That way it is set up first in the initialiser list and the constructor's error paths can use it. I give RaiseOSError and RaiseLastOSError overloads that take the subject and append ": <what>" to the message. That keeps the "System error <code>: <text>" prefix. I add overloads rather than change the existing signatures, because some callers have no useful name to give.

On Windows the SetFilePointer failure path saves LastErrorCode() before CloseHandle, so the code reported stays correct. The short-write case keeps ERROR_WRITE_FAULT but now names the file too. The process-launch, logs-directory, volume and report-packing call sites get the same treatment. A test should open an append file in a folder that does not exist and check that the message ends with that path.